The gateway reads a whole file into memory before it sends it. A large file served to several clients that read slowly or not at all can therefore hold many copies of that file on the server. The server should send files in blocks and keep only a few blocks per client in memory. A test should prove this.

To test this, a client has to take in part of an answer and then stop reading, so the server's send path backs up. The test client today has ReadAll and ReadUntilClosed. ReadUntilClosed polls and appends to data until the server ends the stream or the bound runs out, so it can never stop early. I am adding an optional enough argument, defaulting to -1. The loop also stops once data is given, enough is non-negative, and data already holds at least enough bytes. Because of the default, ClosedByServer and ReadAll behave as they do now. A thin ReadAtLeast wraps this and returns whatever arrived, which may be less if the server ended or the bound ran out first. The caller checks the size.

I am not writing a separate reader. Reusing the poll loop keeps the end-of-stream and reset handling in one place. The test opens four clients and reads at least 100000 bytes from each. It then checks that heap growth stays under 4 MiB while the answers are stalled. Afterwards each client reads to the end, and the test checks that every byte matches and that the line counts agree with FileBlockSize.